When the program folder cannot be written, the first-run language window goes wrong. The flag pictures are staged as files in the Ops folder, so they may not appear at all. After a language is picked and the options file cannot be saved, start-up carries on from memory, and every later launch is treated as a first run again, with no clear reason given. The flags should always show. If the settings cannot be stored, the user should be told, in the chosen language, which folder is not writable. The program should then end without being set up.

Right now `load()` gets each flag through `loadFlag`. That function writes the embedded picture into the Ops folder as German.bmp or English.bmp, reads it back and deletes it. If Ops is missing, is a file, or refuses new files, the labels end up with no picture, and the user cannot see the choice the window asks for. Then `chooseLanguage` calls `DataFiles::writeOptions` and ignores the result. The comment says a failed write is reported by the writer and start-up goes on. The current test `failedWriteStillGoesOn` enforces exactly that: one "Fehler beim Speichern." message, no end call, and the language kept in memory. Because no options file ever lands on disk, the next start shows this window again, and the user never learns the real cause.

For the flags, I'll drop the staging step and read the pictures directly from the embedded resource. The new include of core/Startup.h probably supplies `resourceFile` for this. That leaves nothing for the flags to write, so an unwritable folder no longer hides them.

For saving, I won't rely on the writer alone. When Ops is a file rather than a folder, I'd rather not depend on how `writeOptions` fails in that case. So a small check runs first: is Ops a directory, and can a `QTemporaryFile` probe be opened in it. Only if the check passes does the writer run. If either step fails, the user gets a Critical message in the chosen language. The German title is "Programmordner nicht beschreibbar." and the English one is "Program folder not writable.". The body starts with the sentence that the settings cannot be saved in the program's folder, followed by the folder in native separators from `programState().programFolder`, and goes on to ask the user to copy the program somewhere writable. The program then ends with status 2. Because of short-circuiting, the writer is never called when the probe fails, so there is just one message. When the probe passes but the write fails, the writer's own report comes first and mine comes second.

The two failure shapes need separate coverage. With Ops replaced by a plain file, the probe fails: there is one message and no writer report. With a folder sitting at Option.fda's path, the probe passes, so there are two messages, "Fehler beim Speichern." first. The language matters too, because both the title and the text switch on it. So I'll replace `failedWriteStillGoesOn` with a data-driven test that covers: Ops as a file in German, Ops as a file in English, and Option.fda as a folder in English.

The test should pin down several things. The flags still get their pixmaps even when the disk is hostile, at 88×53 for German and 90×54 for English. Clicking a flag throws `ProgramEnded` with status 2, which the test catches. The message count depends on whether the writer reported. The last message is Critical with the expected title. Its text starts with the expected sentence, then the native-separator form of the test's program folder, then a `\r`. Finally, no options file exists as a regular file afterwards, so the next start really is a first start and not a half-set-up one.

Other places still need a look. The removed `QFile` include in the dialog may still be needed elsewhere in that file. The fixture must create Ops under the temporary program folder, otherwise the `rmdir` in the test fails. And `flagsAreLoadedAndTheirFilesRemoved` probably has to change, since the flag files are no longer written at all.